While a radio is read, backed up, written or verified, the step line only says "Step N of M" with a caption. It gives no count of blocks and no estimate of the time left. A setting that the data keep against the radio's memory has no short advice line of its own either. Users should see how far a transfer has got and how long remains, in translatable text.

The advice table pairs each Advice enum value with a title and a body, either of which may be "", and the non-empty ones go through KV_TEXT under "Messages". ProgramStep already gives "Step %1 of %2: %3". Its third argument is probably free text built elsewhere, so the words of each phase are not in the table and cannot be translated in one place. I want each phase as its own row. The backup read, the plain read, the write ("writing %1 of %2 blocks") and the verify each take the block counts as placeholders, and PhaseTimeLeft wraps a phase with the remaining time as "%1, %2 left". That lets a phase text fill ProgramStep's %3, optionally wrapped in the time-left row. I could keep formatting the strings in code, but the table is where translators look. For kept settings I add SettingKept, "[%1] %2=%3: %4", next to ReceiveOnlyKept. It reads like section, key, value and a reason, but the caller must confirm that meaning.

The enum needs the matching values in the same groups, which the other file has. The callers in the transfer code still need a look to switch over. A test should check that every Advice value has a row and that the new rows fill their placeholders in order. It should also check the case where the time left is not yet known: the plain phase text shows without ", left".